The TLS session now decrypts records where they lie in the caller's input, and it keeps a partial record to finish with the bytes that arrive next. The tests have no way to get the exact record bytes a peer would send, so they cannot cut them at every byte offset and feed the pieces in. This path needs to be exercised under both TLS 1.2 and TLS 1.3.

The test peer wraps an SSL object. Its Write calls SSL_write, and the result goes straight out the socket's write BIO. A test never sees the ciphertext, so it cannot split a record at a chosen byte. I want a helper on the peer that returns the encrypted records for a given text without sending them. Swapping in a memory BIO is simplest. I take a reference on the current write BIO with BIO_up_ref so it survives when SSL_set0_wbio replaces it. Then I call SSL_write into a fresh mem BIO, copy the bytes out with BIO_get_mem_data, and put the socket BIO back with SSL_set0_wbio, which frees the mem BIO.

A negative size from BIO_get_mem_data is clamped to an empty string. This only works if SSL_write doesn't need to read, which holds after the handshake. A new test should cut records at every byte under both protocol versions. It should check that each record is kept and completed, and that the plaintext comes out intact.